A relative link that names a served folder without its trailing slash, such as "../guia" or "/wiki/carpeta", is treated as a link to a missing page. It gets dropped or flattened to plain text, even though the site serves that folder's index page. Such links should be kept and should lead to the folder's page, so that readers still reach the guide.

Today `names_served_page` only accepts a name that is itself in `site.pages`, or one under a renamed folder. "guia" on its own matches neither when only "guia/index" exists. `ServedLinkMemo::may_name_page` also records only the last path segment of each page. For "guia/index" that segment is "index", so a link ending in "guia" is probably screened out before the slower lookup runs. The link-target rewriting elsewhere is being taught to add the missing "/" before any "?" or "#". These two checks have to agree with it, or the link is still judged dead.

In `names_served_page` I accept `name + "/index"`, but only when the written path has no trailing "/" and no ".md" or ".html" suffix. A file-style name should not quietly turn into a folder. In `may_name_page` I also record the parent folder's last segment whenever a page ends in "/index". Tests should pin down that "guia" and "guia#x" become "/guia/" and "/guia/#x". They should also check that "guia/" and "carpeta/index" stay as written, and that a folder with no index still counts as missing.